When a program fails to launch, Start just returns false and leaves no record of why. That makes failures in the field hard to diagnose. A failed launch should leave a warning in the application log that names the program path and the system's reason.

Right now Start calls posix_spawn and throws away its return value. It only checks for nonzero and returns false, so the cause is lost, whether that is a missing file, a permission problem or something else. posix_spawn reports its error code as the return value and does not set errno. So I have to capture that returned value and pass it to std::strerror. Reading errno would be wrong here, even though the neighbouring Files code reads errno after mkdir and chmod. I'll log with qCWarning on the log::App category in the same "cannot …: reason" style used elsewhere. That needs Log.h and <cstring>.

The earlier failures stay unlogged: the file-actions setup, including addchdir_np. Logging those would be a separate step. The return value and the detached waitpid thread are unchanged. A test should start a nonexistent or non-executable path and check that Start returns false and that one warning naming that path is emitted.